Saving a game when the disk fills up part-way through writing is not handled reliably. If the new save file can only be partly written, the game should behave as on any other failed save: show the error message, go to the error exit, and not claim "PARTIDA GUARDADA. Fin de juego." Just as important, the earlier saved games and the last-game record must stay byte-for-byte intact, and no temporary or marker files may be left behind. A full disk must never cost a player the games they already saved.

There is already a test showing that a failed save takes the error road: the error label is visible, the error-exit flag is set, the saved-games file keeps its old contents, the last-game record stays " 1 \r\n", and no "*.nuevo" or marker file is left. What nothing pins down yet is a short write. The save probably writes a new file and then swaps it in. If any single write, flush or close result goes unchecked, a truncated file could replace the good one. That path still needs a look, and every write result must count as failure.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE. Writes past the limit then fail with an error, as long as SIGXFSZ is ignored so the process isn't killed. This has to run in a forked child. An unprivileged process cannot raise its hard limit again, and the test runner must keep writing. The child saves "tres", checks the in-memory outcome (lblMensajeError visible, fSalirError set, fGuardar cleared, game not loaded, Label5 not the success text) and reports through its exit status. The parent waits and checks the files on disk. Using _exit in the child avoids running the parent's atexit and test-framework teardown twice.

The setup saves "uno" and "dos" first, and I assert the file is 2 * 65 bytes. The new file would then be three games, 195 bytes. The limits are 0, 1, 64, 65, 130 and 194. They cover a disk that is full from the start, one byte in, just before and exactly at a record boundary, at the second boundary, and one byte short of the end. The last one catches code that treats "almost everything written" as success. After every case, both the saved-games file and the last-game record must equal what they were before, and the directory must hold no leftovers.